Messages on the notification hub carry their meaning as raw numbers. The finished message for an XML import has 1 in wParam for "import" and 0, 1 or 2 in lParam for completed, cancelled or failed. Every receiver and every test has to know these codes, cast enums to int64_t and back, and one wrong number is a silent bug. I want hub messages to be read and built through named, typed accessors, so the operation kind and the outcome are enum values, not integers. The import dialog tests should check the import's end in those terms.

Today a HubMessage is a plain aggregate with id, wParam, lParam, a text field and a fifth field, and receivers read those fields directly. The main frame compares wParam against 0 and 1 to tell a scan from an import. It stores m_lastScanOutcome as an int64_t and casts EScanOutcome to int64_t at every comparison. The import dialog tests do the same: they expect wParam to be 1 and lParam to be 0, 1 or 2. Nothing in the type says that 1 means import or that 2 means failed. The knowledge is spread across senders, receivers and tests, and a slip in any one of them compiles cleanly.

The fix is to make the message say what it is. HubMessage gets accessors such as Id(), Operation(), Outcome(), Path(), AcceptedFiles() and GroupIndex(), plus named constructors such as OperationFinished(EOperation, EScanOutcome) and ScanFolder(path). An EOperation enum with Scan and Import replaces the bare 0 and 1. I could just add enum constants and keep the public fields, but callers could still poke raw integers into wParam. Typed accessors and factories keep the encoding inside one type. Then CMainFrame::OnOperationStarted and OnOperationFinished can take EOperation and EScanOutcome directly. m_lastScanOutcome becomes an EScanOutcome, and the casts in RunCommandLineActions go away.

Everything that reads or builds these messages has to move at once. That covers the main frame's hub handler and the watchdog path in DeliverLostScanEnd, which should use HubMessage::OperationFinished(EOperation::Scan, outcome). The scan thread tests, the notify hub tests and these import dialog tests move too. The import dialog itself probably broadcasts its finished message with literal numbers, and that needs a look. Duplicate-group messages now report an Operation() as well, so the import path that announces groups should probably pass EOperation::Import.

These tests should keep the same facts in typed form. A complete import ends with exactly one finished message whose Operation() is EOperation::Import and whose Outcome() is EScanOutcome::Completed. A broken report ends with EScanOutcome::Failed. The Cancel button ends with EScanOutcome::Cancelled and keeps the groups read so far. Escape during an import is timing-dependent. The test asserts the Import operation, and it checks the group count is below 20000 only when the outcome is Cancelled, because the import may finish before the cancel lands.